Hit highlighting does not match what a search actually found. Marking, both for keyword forms and for variant expansion, always drops the currently set excluded forms. A near-by search, though, keeps whole variant groups, and an and/or query run without variants excludes nothing. Marked pages should leave out exactly the forms the last query left out.

Today KeywordForms and ExpandVariants pass m_excludedForms to Alternatives. So marking always drops whatever SetExcludedForms last set, whichever query produced the hit pages. NearSearch runs under WholeGroups, which swaps m_excludedForms out only for the length of the search. Afterwards the exclusions are back in place, and the near-by hits get marked with forms dropped that the search itself matched. To fix this I need a second list that records what the last query really excluded, and marking should read that list instead. In both call sites in this file I will switch m_excludedForms to m_markedExclusions.

Keeping the list correct happens elsewhere. RunQuery sets it, outside whole-group mode, to m_excludedForms when variants are on and to empty when they are off. NearSearch clears it. SetExcludedForms copies into it, except when told the new set applies only from the next query on. LoadVariants uses that option, since it only recomputes the groups the excluded forms touch. Tests should check three things. Marking after a near-by search keeps whole groups. Marking after a variant and/or query drops the excluded forms. Changing the exclusions with the next-query-only option does not alter the marking of the previous query until a new query runs.